Dialog tests need a way to type arbitrary text, including non-ASCII characters and characters outside the Basic Multilingual Plane, into a dialog's focused widget. QTest's key clicks only handle ASCII. Without this, tests of text entry in dialogs such as the newly tested preview and visual forms cannot cover Unicode input.

The test support header already has RunModal and KeyTarget, which picks the focused widget inside a dialog or falls back to the dialog itself. There is no helper for typing text, and QTest's keyClicks only deals in ASCII, so any test that wants to enter Cyrillic or emoji has nothing to use. I want a small helper that sends a QKeyEvent press and release for each character, with Qt::Key_unknown and the character carried as the event's text. That way, widgets that read event->text() receive exactly what was typed. I send through QApplication::sendEvent so delivery is synchronous.

The edge case is characters outside the BMP. Splitting a surrogate pair into two events would hand each half to the widget separately, so when a high surrogate has a following unit I send both units as one press. A lone high surrogate at the end of the string goes on its own. A test should check that typed Cyrillic text and an emoji arrive intact in an edit field.